The cell-tree tests have become harder to read than the behaviour they check. The helpers that build the root-repair log lines live in the shared organisation test support header, though only the cell-tree tests seem to need them. The fixture keeps its own deposit and parent helpers that shadow or duplicate simpler calls. Several small tests each set up a store just to check one point. I want these tests tidier and more self-contained: the same log texts and behaviours pinned, with less indirection, so a reader can see what a cell deposit must produce without opening another file.

Today the file pulls NotFindRootLine, LookForLine, FindLine and SetRootLine from org_test. They build the exact text the client sees for each step of the root repair in CDataOper::SetCellList, at lines 331, 339, 349 and 356. As far as I can tell they are only used here, so I want them in this file's anonymous namespace and out of the shared header. I still need to confirm no other test includes them. While moving them, I can factor out the common prefix and closing bracket, and the "name … id … parentid …" fragment, so each line reads as its line number plus its message. The resulting strings have to stay byte-for-byte the same as now, because both the random comparison and the repair-case table compare them exactly.

The fixture also has a member Deposit that only forwards to the free ::Deposit with m_store. Because it shadows the free function, the repair-case test has to write ::Deposit to reach a local store. I'll drop the member and call Deposit(m_store, …) everywhere, so every call has the same form. StoredParent, which fetched a cell by id with type 1 and returned its parentId, can go as well. GetCellLevel(id, 1) returning 0 says the same thing more directly: the cell is present and is now a root. It also covers the lookup, since a missing cell gives -1, which the ClearAll test already relies on.

In the plain model, the loop that finds a parent by scanning m_cells for another code with a matching id and breaking on the first hit is just std::find_if over the same ordered map. Its semantics are the same: the first match in key order, skipping the cell's own entry. <algorithm> is already included.

The miss test and the cycle test each deposit a small set into a fresh store, so I'll fold them into one. The cycle cells keep ids 5, 6, 7 (self-parent) and 8, with root 1. The type-2 cell moves from id 6 to 9, since 6 now belongs to the cycle. That test still has to show three things. A type-1 lookup of a type-2 id fails and leaves the 0xAB-filled output untouched. A null output fails. A child list of an unknown type leaves the head null, and a null head pointer fails. The levels to check are -1 for 5, 7 and 8 and 0 for 1, which I can write as a short table loop with the id streamed on failure.

The unterminated-field test keeps its point. A name and index code filled to full width must be read only to their width, and the 0x41414141 sortOrder would expose an over-read as "AAAA". A second deposit with the same 64-byte code replaces the first, so id 4 is gone and id 8 is a root. Its explanatory comment moves above the test, as does the ClearAll/UnInit one. After UnInit, ChildIds(0, 1) being empty shows the repaired cell 5 is no longer listed as a root. The following deposit of 5 and 6 must still link 6 under 5.

Nothing in the store itself changes. What the tests must keep pinning is the exact repair log text, the -1 cycle result, the untouched output on a miss, the full-width key, and a fresh repair after the resets.